The main window has outgrown itself and has several rough edges. Files dropped beside the picture, on a button or on a note, are ignored. The password is written to the settings on every keystroke. The copy button gives no sign that it worked. Enter does nothing on a focused button. On a small screen the window can run past the screen edge. A missing archive writer only shows up once a job fails. The choosers always open in the same place. A password refusal stays on screen after the password is fixed.

Users also want two more things. They want to be told where the password is kept and how the receiver opens the archive. They want an option to name the archive after its items. The window code should stay small enough to follow.

Right now the controller does everything. It builds the layout and sets the accessible names and tab order. It loads and stores the options through Util, and it computes the password note. It also handles finished jobs, including notifications and the in-front check, and schedules the update check with a zero timer. The only drop target is the picture cell, where the drop layer is stacked over the image in a grid. Every toggle and every textChanged calls storeOptions, so typing a sixteen-character password writes the settings sixteen times.

Most of the requests would each add another block to a file that is already crowded, so I want to split it first. Layout, accessibility and fitting to the screen go into a WindowLayout helper that works on the public widget pointers. Storage goes into a StoredOptions object that can save now, save soon, report a pending save and say where the password is kept. Job outcomes, notifications and the update check move to a JobPresenter. The three notes under the password go into PasswordNotes. The controller keeps the wiring and the actions. I could keep the build functions as private methods, but then the header keeps growing with every row, and a free helper is easier to keep stable.

For storage, the check boxes should still save at once, because a click is a deliberate choice. The password should save when typing pauses. It should also save on editingFinished, but only if a save is pending, so that merely leaving the field writes nothing. viewDidDisappear still saves immediately. The connections have to stay after viewDidLoad, so that loading the stored values does not write them back. saveSettingStatus now forwards to the options object. The new nameAfterItems setting needs the same treatment: it is loaded in viewDidLoad, written in currentSettingStatus, and given a check box that saves when toggled.

The presenter needs to know which item a job belongs to. startJob hands it the offered paths before enqueuing. The presenter then tells a queued job from one given while nothing ran by comparing the waiting list before and after. A refused password ends a job that never ran while another may be running. For that case the presenter names the offered item instead of the running one. Once the password changes into an acceptable one, or encryption is switched off, it drops the refusal and shows the ready page again, as long as nothing is busy. Both textChanged and the encrypt toggle therefore reach onPasswordChanged as well as the notes.

There are smaller pieces. The drop layer should cover the whole window, not just the picture, so drops on buttons or notes still count. The window content goes into a scroll area so that fitting to the screen can shrink the window without cutting off controls. The Enter key should click the focused push button, but only when it is enabled and visible; anything else falls through to QWidget. Copying the password calls the copy feedback object. Toggling show and hide also updates the button's accessible name. The writer check runs at load time. A non-empty problem replaces the ready text in red, because nothing can be archived until php is installed. The file choosers take the folder of the last items, which startJob records.

The tests have to change. The options test becomes "stored as they change". A click is stored at once, while typed keys are not stored right away. They must be stored after the pause, when editing ends, and when the window hides. The tests should also cover notifications that name the right item, including the refused case while another job runs. They should check that a fixed password returns the status to ready, that Enter on a focused button clicks it, and that a drop on a non-picture widget is taken. They should check that the update check still happens with a job in progress, and that the chooser starts in the last items' folder.